The setup session hands out its whole error-file stream and keeps the save's digital-input lines, which only the save walk uses. Callers should only be able to create, close or remove the running job's error file. Refused reads should be handled directly, not disguised as negative numbers.

Right now SetupSession exposes error_file() as a mutable ErrorStream&, so the restore, the save walk and the tests all reach into the stream itself. The session also owns digital_input_lines() and kDigitalInputSlots, even though only SetupReading::read_registers fills them and read writes them out. I'll give the session three narrow calls for create, close and remove, with a comment on the RunError 75/76 case. I'll move the digital lines into SetupReading as its own member, sized from reg::kDigitalInputs, and keep the fill-with-empty-strings step so no lines are left over from another controller.

The numeric and value_of helpers encode a refusal as -32000 minus the exception code. I'd rather ask the read whether it holds a value. For the model check, a refused read then matches no file explicitly, and model_ is set only after a match. For the step type, a refused read means the profile is missing. The old code skipped to the next profile when there was no answer at all, so I still need to check whether that case can reach this point. Tests should pin down that refusals still reach the error file with one heading per cleared list.